The search panel's Forward, Backward and Hilite buttons are fixed at 90 pixels wide. Their default captions may not fit inside that width, so the text can be clipped. Each default caption should fit its button without the panel's font having to change.

The buttons in the search panel have a fixed width of 90. Nothing makes sure the caption's size hint fits within that width. When the text is wider, the label gets clipped. The fix I want keeps the width fixed and makes the captions fit. The fallback I'm inclined to add shrinks the font only on a button whose caption would overflow. Shrinking the whole panel's font, or widening the buttons, would change the layout for every caption, including captions that already fit. That fallback still needs to be written in the panel code, probably wherever the caption is set, and probably in the translation path as well.

The test should pin down three things for ForwardButton, BackwardButton and HiliteButton. First, each width stays at 90. Second, each sizeHint width is at most 90, and the failure message names the offending caption. Third, a caption that already fits keeps the panel's own font. That last check guards against a resize being applied to every button unconditionally. I can probably reuse the existing SearchPanelGrid fixture.